The analyzer CLI has no way to turn an existing analyzer report into another format. Users want a `convert` command. It should read a report from a file or from standard input and write the result in a chosen format to a file or to standard output. It should also make the shown paths relative to a working directory.

Today the parsed command line in this header only knows three modes: "analyze", "suppress" and "filter-suppressed". The mode is empty when only help or version output was printed. ParsedCommandLine holds one flag struct per command, and the runner dispatches on the mode string. Adding convert means following the same pattern. I add a mode constant next to the others, a flag struct ConvertCliFlags beside SupressionCliFlags and FilterSuppressedCliFlags, and a Convert member here. I also update the ExecutionMode comment so it lists the new value. I am not folding convert into the filter-suppressed flags, even though both take a report and an output path. Convert also needs a format and a working directory, and keeping one struct per command matches how the runner and the help code already pick by mode.

Other parts need work too. The parser has to register the subcommand and fill Convert. The runner needs a branch that calls the conversion. The help page needs exit-code text for convert (0, 2, 3). Tests should pin down the following. Parsing `convert` sets Mode to kModeConvert. The flags land in Convert, including "-" for stdin and stdout. The format defaults to text when it is not given. Help for convert ends with the convert exit codes.